The managed object context's fetch and save paths are each one long function, so they are hard to follow and change. The context also hard-codes, by name, which concrete class (Book, Chapter, Download, Page, Favorite) each entity builds. Fetch and save should read as a few clear steps, and each entity should know its own class, with no change in behaviour.

Today executeFetchRequest defines a local pendingIn lambda that scans inserted_, updated_ and deleted_ for a table mask. It builds the SQL, rebuilding it when related tables have pending changes, runs coordinator_->select with an inline row callback, then merges in unsaved changes. Save probably has the same shape: inserts, updates and deletes inside a transaction, then bookkeeping afterwards. I will make each of these steps its own private member instead of a lambda, since they need registered_, the pending sets and mutex_, and named members make the outline of executeFetchRequest and save easy to read. The declarations are hasPendingChangesIn, fetchSavedRows, mergedWithPendingChanges, insertRows/updateRows/deleteRows and markSaved.

Alongside this, the free makeObject function that compares entity names moves into the model. Each EntityDescription takes an ObjectMaker, so adding an entity no longer means editing the context. Tests should check that fetch results are unchanged with and without pending changes in the fetched table and in related ones. They should check that save still emits its notification and clears the pending state. They should also check that Download, a sub-entity on the Chapter table, still builds a Download rather than a Chapter.